The functions that decide where Korvel's settings file lives, and the helpers around them, are named in a capitalised style that the rest of the code base does not use. A few names also say too little about what they do. "SettingsFileFor" and "SettingsPathFor" do not say that they are for the running program's folder, and "DefaultSettingsPath" gives no hint that it returns the file the window reads. The names should match the code base's lower-camel-case convention and say what each function answers. Behaviour must not change, so the project still builds and every test still passes.

This file holds the whole rule for finding the settings file. PathFromUtf8 turns a UTF-8 string into a path. IsAbsoluteFor and AbsoluteValue accept an environment value only when it is absolute under the given convention. PerUserSettingsPath builds the per-user file from APPDATA, or from XDG_CONFIG_HOME, or from HOME plus ".config". ChooseSettingsPath picks the portable file or the per-user one. LookAtProgramFolder checks for the portable marker, NativeEnvironment reads the process environment, and SettingsFileFor and SettingsPathFor tie all of this together for a running program. PrepareSettingsFolder creates the missing folders before a save. The logic is sound. What is wrong is that the names start with a capital letter while the project writes functions in lower camel case, so every call into this unit looks out of place.

The fix is a pure rename. Most names just lose their leading capital: pathFromUtf8, isAbsoluteFor, absoluteValue, perUserSettingsPath, chooseSettingsPath, lookAtProgramFolder, nativeEnvironment and prepareSettingsFolder. For the two entry points I want names that say more than "For". They become settingsFileForProgram and settingsPathForProgram, because their argument is the program's own folder and not just any folder. The portable branch calls a helper defined elsewhere, which I rename to iniPathInFolder at the same time. That name says it returns the ini file inside a given folder, where the old SettingsPathIn read almost like settingsPathForProgram. I could have kept the old names and only changed the case, but then the two "For" functions would stay easy to confuse.

None of the bodies change. The conditions in isAbsoluteFor, the order of the XDG fallbacks, the value_or(fs::path()) fallback for an installed copy, and the FileOwnership choice all stay exactly as they are. Only the identifiers move. WideFromUtf8 is not covered by this change. Whether it should follow the same convention still needs a look.

Other files have to move with this one. The header declarations need the new names. The CLI helper that finds the running executable becomes windowSettingsFile, with its helper renamed to executablePath, and its file is renamed to match. Its comment already says it returns the same file the window beside the program reads, so the new name just states that. The unit tests for the location rule rename their own helpers too: lookupIn, fromUtf8, iniFileIn, and the constants kXdg and kAppData, which follow the k prefix used for constants. The Qt-side tests call settingsPathForProgram, and they also pick up the lower-case forms of other helpers such as toFilePath, setMessageHook and setApplicationTitle. Those helpers are probably being renamed in their own files, and I still need to check that every caller is updated, or the build breaks.

The risk here is a missed call site. An inline or templated caller could keep an old spelling that only fails on one platform. The _WIN32 branches, such as the u8string construction in pathFromUtf8 and the wide-string code in nativeEnvironment, only compile on Windows. So I need both a POSIX build and a Windows build, not just one.

The existing tests are the right check, and they need no new cases. The parameterised perUserSettingsPath table should pass unchanged under the new names. It covers XDG winning over HOME, a trailing slash, non-ASCII folders, falling back to HOME when XDG_CONFIG_HOME is empty or relative, and a tilde treated as relative. The Qt tests that set APPDATA or XDG_CONFIG_HOME and call settingsPathForProgram should give the same paths as before. If every test passes on both platforms, the behaviour is unchanged.